Packing a tree or subtree keeps only its structure and atom text. The source layout (the original text with its whitespace, the spans of each node and the parenthesis positions) is dropped, and so is the tree's syntax. A tree that goes through pack and unpack therefore comes back without its formatting, and it renders differently from what was parsed. The packed form should carry the syntax and, when the tree has a layout, that layout too, so the round trip is faithful. The size the packer reports must still match exactly the bytes it writes.

Today `packed_size` and `pack` both go through `each_packed`, a single pre-order walk built on `next_preorder`. It emits a varint of `child_count * 4 + PACK_LIST` for lists, and the atom text with its child count for atoms. Sizing and writing share that walk, so they cannot drift apart. The header is the version byte and then a flags byte that only ever holds `PACK_IMPLICIT_ROOT`. Nothing about `tree.layout` or `tree.syntax` reaches the output, which is why an unpacked tree loses its formatting.

I want a layout section after the node section whenever `tree.layout` is set, plus the syntax packed into the flags byte above `PACK_SYNTAX_SHIFT` and a `PACK_LAYOUT` bit. To stay true to the "one walk for sizing and writing" rule, I'll add an `each_layout` that hands out varints and bytes exactly the way `each_packed` does. The two callbacks then serve both the size pass and the write pass. The section holds the syntax, the text length, the text itself, and then one record per node in pre-order. A record starts with a tag: 0 for no text, 1 for a formless node whose span begins where it ends, otherwise 2 plus `edits`. Next come the lead, the distance to begin, and then either three distances (to the opening parenthesis, to the closing one, to the end) for a list that is not formless, or one length otherwise. The trail distance comes last. Storing distances rather than absolute offsets keeps the varints short. The reader has to rebuild the offsets, and it should check its bounds on the tag and offsets against what is written here.

Gathering the layout allocates and is not cheap, so I don't want `packed_size` and `pack` each to gather it separately. Instead I'll introduce a `Packing` object. Its constructor computes the size once, gathering the pre-order ids and the layout along the way. Its `write` then reuses them. `packed_size` and `pack` remain as thin wrappers for existing callers, but they lose `noexcept` because they now allocate. Callers that do size-then-write should move to `Packing` so they gather only once. A `Packing` holds a reference to the tree, so the tree must not change between construction and `write`.

The walk itself moves from `next_preorder` to a `Cursor` with `step(slab, true)`, matching how the builder and renderer walk now. I need to check that `continue` inside the new do-while still behaves. It jumps to the `while` condition, so the cursor still advances after a list, and the node order is unchanged. The separate `preorder` helper records ids with that same cursor, so layout record `i` lines up with the `i`-th node written.

There are a few edge cases. A subtree packed alone passes `node != tree.root` to `gather_layout`, so it brings only its own text, while the root keeps the text around it. The formless case only makes sense for an implicit root, and the reader should reject it anywhere else. For lists the subtractions `opening - begin - 1` and `end - 1 - closing` assume each parenthesis takes one byte inside the span. They are unsigned, so a layout that broke that ordering would wrap, and `gather_layout` probably guarantees it, but I should confirm. The flags byte now carries syntax bits, so the unpacker's old "no other flags" check has to give way to a syntax range check.

Tests should cover several things. Pack then unpack with layout should render the same text and keep the syntax, for both a whole tree and a subtree. The reported size must equal the bytes written, with and without layout. A tree without layout must produce no layout section and no `PACK_LAYOUT` bit. A formless implicit root needs its own case. Truncated or out-of-order layout records must be rejected.